When a user presses Ctrl+C twice during a batch run of the command-line tool, the process exits at once with status 130. If a file was being written at that moment, its temporary sibling stays in the output directory. The target itself is untouched, because every write is atomic. What is wanted is that the immediate exit also removes the temporaries of any files still being written, leaving only the real targets behind. Otherwise repeated interrupts slowly litter users' score folders with stray half-written files.

Today onInterrupt sets CliHost::interrupted, and on a second signal it calls _exit(kExitInterrupted) straight away. Each AtomicFile holds its temporary's name only in a std::string member. A signal handler cannot safely walk those objects or touch their strings. That explains the leftover temporaries: _exit skips destructors, so discard never runs.

I'll keep a small fixed table of slots in plain static memory. Each slot has a volatile sig_atomic_t flag and a PATH_MAX char buffer. open records the temporary path into a free slot, filling the path before a signal fence and only then setting the flag. A new release() clears the slot along with temp_, and every place in finish and discard that cleared temp_ now calls it, so a committed or dropped file frees its slot. The move constructor and move assignment must carry the slot index across. The exported unlinkOpenTemporaries only reads the flags and calls unlink, which keeps it async-signal-safe. onInterrupt calls it before _exit. It also has to leave the anonymous namespace so a forked test can call it. If a path is too long or all slots are taken, recording quietly fails and that temporary is simply not cleaned up. The write itself still works.

The tests should pin down several cases. Open temporaries are removed, including one whose AtomicFile was moved. A committed target keeps its new content. Opening, and then committing or discarding, many more files than there are slots still leaves room to record a new one. A forked child that gets two interrupts exits 130 and leaves only the target in the directory.